The window-level end-to-end tests for point editing and for the editing scenario each carry their own copy of the same setup. Each writes the shared road-way-and-curb street into a temp file, shows the main form, waits for it to be exposed, opens the street through the command line and waits for the first render. The two copies can drift apart. The setup should live in one place that both tests use, and their behaviour should not change.

Today EditingScenarioE2E and PointEditorE2E both derive from WindowTest. In SetUp each writes WriteSharedEdgeStreet into a file in dir_ and keeps the path in a street_ member. Each test body then repeats four steps: form.show(), asserting qWaitForWindowExposed, calling startUp.ProcessCommandLine with the path, and asserting WaitUntil the renderer exists and NeedRedraw is false. The only difference is the file name, "Edit.zrv" against "Shared.zrv". That name lives inside each test's own temp dir, so it doesn't matter which one we keep. I'll settle on "Shared.zrv".

I'm adding a fixture, SharedEdgeWindowTest, in the shared e2e support header, layered on WindowTest. It writes the street in SetUp and offers OpenInWindow(TStartUp&). I'm choosing an intermediate fixture over a free helper because both the file and street_ are per-test state tied to dir_. OpenInWindow returns bool rather than asserting, because gtest ASSERT macros can't be used in a non-void helper. Callers wrap it in ASSERT_TRUE, so an exposure timeout still aborts the test. The header now needs MainForm, StartUp and QTest includes.

EditingScenarioE2E keeps its own SetUp, but it must call SharedEdgeWindowTest::SetUp first and then write the CreateSet registry value. No new test is needed. The existing drag, edit, save and reopen tests should pass unchanged, which confirms the street still opens and renders before any interaction.